When the upstream sends a 300 Multiple Choices response with a chunked body, the proxy should relay only the status line and headers, as it already does for 300 responses with an unframed body. The Transfer-Encoding header should not be relayed either. Otherwise clients receive framing for a body that never arrives, or leftover chunk data that corrupts the next response.

The table in StatusesWithoutABodyAreRelayedAsTheyCame already has a case for a 300 with no Location or length whose trailing "<ul>" is dropped, so the client sees just the head. There is no case where the upstream frames that body with Transfer-Encoding: chunked. If the delivery path treats chunked as a reason to read and forward a body, or forwards the Transfer-Encoding header while sending no body, the client would try to decode chunks that never come. I want the chunked 300 to come out exactly like the unframed one: status line, Content-Type, blank line, and nothing after.

The expected output leaves out Transfer-Encoding. So besides dropping the body, the header-forwarding code probably has to strip that header whenever it is not relaying a body. I still need to check whether it already does. The chunked body in the input is a real "4\r\n<ul>\r\n0\r\n\r\n" sequence, so the test also confirms that none of those bytes leak into the relayed response.